The trend window picks the span it charts (last hour, 8 hours, day, week) from this PC's clock. When the PC's clock and the clock that stamps the readings disagree, or a sensor has stopped reporting, the chart comes up empty or cut short, even though the data is there. The chart should instead show the chosen span ending at the sensor's newest reading. When a read fails, the window should also be able to tell whether logging on to the database failed or the query itself failed.

Right now `TrendReader::read` takes a start time and `runRead` fetches everything at or after it. The caller works out that start from the local clock, so the range is anchored to the wrong clock. I need the end of the range to come from the data: the newest `D_TIME` for the sensor. Folding that into one statement looks tempting, but each driver does date arithmetic differently, and SQLite keeps `D_TIME` as text. So I run two steps on the worker: a `select max(D_TIME)` via a new `ReadTrendNewest`, then the existing `ReadTrend` from newest minus the span. The max comes back as a string on SQLite, which I parse with `TrendTimeFromText`, and as a date-time on the servers. A sensor with no readings yields -1. I then leave the start invalid and skip the second read, which gives an empty batch with no error.

`runRead` gains a `spanMs` argument, where negative means "use start". `read` passes -1. The new `readLatest` clamps to at least 0 so a caller can't fall into the start-based path by accident. The reconnect-on-failure now covers the max query too. I also close SQLite after every read, because an open handle keeps reading a file that has been renamed or deleted, and reopening costs next to nothing. `TrendBatch` gets `logonFailed`, set whenever `openConnection` returns an error, so the window can probably word its message differently.

Tests should cover these cases. `ReadTrendNewest` returns the last reading's time on each backend and -1 for the empty sensor. `readLatest(60 s)` returns both readings with the last at T+60 s, whatever the PC's clock says. A missing SQLite file sets `logonFailed`.